Each leaf control works out its own "is the pointer over me" test, and the button, slider and combo box each write theirs slightly differently. That makes it easy for them to drift apart without anyone noticing. Buttons and sliders should share one definition of "inside, edges included", and the combo box should share one of "strictly inside". Button press, release and drag must behave exactly as they do now.

The button file has its own `overButton`, which accepts x from 0 to width and y from 0 to height inclusive. That means a point exactly on the right or bottom edge counts as over the button. `buttonMouseButton` uses it on release. The capture is released first. If the point is not over the button, it returns 0. Otherwise it invokes the command only when the gesture began on this control. `buttonDrag` uses the same test to set `down`. The slider repeats the same inclusive test inline, while the combo box's `inBox` uses `<` on width and height. So there are two real meanings, and I keep both instead of folding them into one test. The inclusive one replaces `overButton`. The exclusive one goes to the combo box. I also need to check that the button file's includes reach the declaration of the shared helper.

While I'm in the file, I move `createButton` and `destroyButton` below `buttonClass`. This only regroups the code and changes no behaviour. Tests should fix the edges. A release at x equal to width, after a press on the button, still invokes the command. A drag to width plus one clears `down`. A release outside the button still releases capture and returns 0 without invoking. A release over the button with no earlier capture returns 1 but runs nothing.